The backup run regenerates BACKUP.BAT in the tmp folder every time. Today OpenRewrite just opens whatever is at that name and truncates it. If a symbolic link or a second hard link sits there, the batch content goes into some other file, and that file's old content is lost. If the link points to a read-only file, the run fails with access denied. A generated scratch file should always be made fresh at its own name, leaving any link target alone. The log, which the user keeps, should still follow a link the user placed at its name.

Today OpenRewrite rejects a name longer than MaxFileNameLength and reports access denied when platform::isReadOnly says the file is read-only. Otherwise it calls ::open with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates the shared inode of a hard link. So with a link at BACKUP.BAT, the bytes land in the target. A dangling link creates the target. A link to a read-only file trips the isReadOnly check, which looks at the target, and the batch file is never written. The cause is that every caller gets the same open, whether the file belongs to the user or is thrown away every run.

Following links is right for the log, since a user may point it somewhere on purpose, so I can't stop following them everywhere. I'll give OpenRewrite a kind argument that defaults to the current behaviour, so the log and other callers stay as they are. RunBackup will pass the scratch kind for the batch file. For a scratch file, I first lstat the name and unlink it if it is a symlink, then run the read-only check. That way a read-only link target no longer blocks the open. Then I unlink the name (ENOENT is fine) and open it with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking instead of truncating keeps a hard-linked twin's content. O_EXCL with O_NOFOLLOW makes the open fail, rather than follow, if a link reappears between the unlink and the open. An lstat-then-truncate approach would leave that gap open. A real read-only file at the name still gives access denied, because isReadOnly runs on it before the unlink.

Errors from unlink or open go through winErrorForPath as before. The header needs the enum and a comment saying which kind follows links. The implementation needs sys/stat.h and unistd.h.

Tests should cover four cases for a scratch file: a symlink to a file, a symlink to a read-only file, a dangling symlink, and a hard link. In each case the name ends up a regular file holding "ny\r\n". The victim and the read-only target still read "keep", the absent target is never created, and no errors are counted. A second test clears the log through a user's symlink. It checks that the link survives and the target gets the cleared line. At the backup level, a run with a link at the batch file name must leave the outside file intact and end with an empty regular file at batFile().